The planner refuses bad requests in several source files, and each file keeps its own private copy of the same small helper. Every copy throws a VelmorError with module "planner" and the given message. These copies can drift apart. Nothing guarantees that all planner refusals look the same to callers. Refusing should come from one place, shared across the planner's files. Callers must keep seeing exactly the same errors as today: same module, same message text, same points of failure.

Right now this file defines an anonymous `[[noreturn]] void refuse(const std::string&)` that throws `VelmorError("planner", message)`. It uses it for a velocity goal whose size doesn't match the joint count, for a non-finite target velocity, for an unknown motion name in `registered_motion`, and for a motion with no start point. The guards file, the goal-resolution file, the linear-motion planner and the straight-line sampler each carry an identical private copy. The duplication is the whole problem. No behaviour is wrong today.

I could have each file include a shared header with an inline `refuse`. Instead, the guards header already declares planner-wide checks like `check_delta_time` and `check_limits` that throw the same VelmorError. So I am declaring `refuse_plan` there, marked `[[noreturn]]`, and defining it in the guards source outside its anonymous namespace. Renaming it from `refuse` avoids clashing with any leftover local helper, and the name says whose refusal it is. The `[[noreturn]]` has to stay on the declaration. `registered_motion` dereferences `found` right after refusing. The straight-line goal lookup ends with a refusal and no return. Both rely on the compiler knowing control doesn't come back.

In this file I am dropping the local helper and calling `planning::refuse_plan` with the same message strings. Every other file that had a copy switches too. Each needs the guards header, which this file probably already includes for `check_limits`, though that is worth confirming. A test should pin down that each refusal still throws VelmorError with module "planner" and the unchanged message. Examples are an unknown motion name and a velocity goal with the wrong entry count.